When the console program runs once (the tick and now options, and an ordinary user running with the switch), only the activation step reads the configuration. The run itself should read the configuration too, so that what it does reflects the configuration at the moment it runs.

Right now, in these one-shot runs, the configuration is read once, during activation. When the file is missing, stderr carries a single kMissingFile message and the program exits with 0. The run itself probably works from whatever activation already loaded, or from nothing. I want the run step to do its own read. I could instead hand the run the configuration activation already parsed, which would avoid a second warning. But that ties the run to activation's snapshot, and a long-running or separately started run would then probably need its own read path anyway. Reading in both places keeps each step self-contained, and I accept the repeated warning.

The edge case is the missing file. Each read should fall back to the same do-nothing line that waits for nobody. Each should print kMissingFile, and the process should still exit cleanly with code 0. In the TickAndNowRunOnceAndEndWithZero and OrdinaryUserWithTheSwitchRunsWithoutElevation tests I'll expect stderr to be exactly kMissingFile followed by kMissingFile. That pins down that both reads happen, that neither adds other output, and that the missing file still leaves the exit code at zero. Other callers that assert on stderr for a single read probably need a look as well.